Today the wizard's saving and loading of curtain (".vex") files hard-codes which box sits on which of the 40 lines, in two separate places. These can drift apart from the file format's own rules. I want each value named once and its line known only to the curtain-file code. Saving and loading must keep the same file layout.

Right now CurtainFileValues builds the 40 lines by streaming boxes in a fixed order. It takes the twelve text boxes from fileTextBoxes, then options, combos and ticks, and writes Combo3 twice at the end. ApplyCurtainFile reads back by line number with helpers like on(13). The curtain-file module separately keeps KindOf as a switch over line numbers. So the positions live in three places. Moving or retyping a line means editing all of them in step.

I'll give the file module named values and one table mapping each line to a field and its kind. KindOf, ValuesOf and LinesOf all derive from that table. The wizard then only needs a list pairing each field with its widget, so fileBoxes replaces fileTextBoxes and returns member-pointer/widget pairs. Reading goes through recordText per box.

The labour price fills lines 39 and 40, and on reading the last one stands. A test should pin named fields to their lines, for example track on line 1 and fourSides on line 36. It should check that both labour lines are written, and that an edited line 40 wins on reading. The header needs the new include and declaration. ApplyCurtainFile's widget-specific setting, such as options versus text, still needs a look.